The station state mixes two kinds of data. Persistent station facts, such as the day's archive file name and the per-channel report stamps, sit next to the operator-session flags. Yes/no flags like the siren and the armed alarm SMS are stored as integers, so tests and code compare them against 1.

This makes it unclear what each value means. It also lets flags take values other than on and off. The station data should be its own part of the station, separate from the session state, and the flags should be true/false. What the operator sees on screen, in the journal and in the archive must not change.

Today the scenario tests reach the station state through `console.state()`. That includes the archive file name used to read the day file, the `ChannelStamp` array that the demonstration test pokes to move the cursor, and the `SirenOn` and `SmsAlarmArmed` flags. The tests check those flags with `EXPECT_EQ(..., 1)`, which tells me they are integers and that the contract is "exactly 1", even though the meaning is only on or off. `ArchiveFileName` and `ChannelStamp` describe the station and its channels rather than the operator's session, yet they live in the same bag of fields as the siren and SMS bookkeeping.

I am splitting the station's core data from the session state and turning the flags into `bool`. After that, the archive name and channel stamps are reached through `console.station().core`, and the flags are asserted with `EXPECT_TRUE`/`EXPECT_FALSE`. One alternative is to keep the integers and compare against non-zero. That removes the "must be 1" coupling in the tests, but code could still store stray values. Another alternative is to leave forwarding fields in `state()` so the tests don't move. That keeps two paths to the same data, which is the confusion I want gone. So the scenario tests follow the data to its new home.

The edge worth watching is in the demonstration test. It writes `ChannelStamp[16] = 7` to simulate a report for channel 16 and expects the cursor to move to status 248. That write now goes to the core, and the main cycle has to read the stamp from the same place. Otherwise the test silently stops exercising the cursor move.

The archive-in-the-way test matters too. It builds the archive path from the folder and the archive file name, then replaces the file with a directory. The name it uses has to be exactly the one the cycle writes to, so it must come from the core as well.

Other test files need the same treatment, and they show neighbouring moves. `PortOpen` becomes a bool. `PlanChannel` moves to the core and is set as 6 for channel 6, where it was 5 before, so it is probably one-based now. The modem request becomes a job value on the link's modem rather than a string in the state. `NewData` on the receive buffers is asserted as a boolean. The control-SMS format cases drop `{5, 7}`, probably because the output pair no longer holds values other than 0 and 1.

I still need to check every producer and consumer of these fields across the project, not only the tests. Any place that assigned 1 or 0 or compared with `== 1` must agree with the new types.

The tests should pin down that behaviour is unchanged. On an RS-485 set, the grid, shape colour, "SMS+" mark and one archive line must appear, with the siren on, Timer5 enabled and the alarm SMS armed. The demonstration must still step through its 32 signals. A stamp for channel 16 must still move the cursor. An archive blocked for a minute must lose no line once it is writable again. Only the way the tests reach the data and express the flags changes. The expected journal, screen and archive text stays as it is.